When a date box in a form holds no date and typing is refused, the widget reported back is the child line edit inside the box whenever the focus sits there, not the date box itself. Callers that check, highlight or name the offending field then act on the wrong widget. The date box should be reported in every case, whether or not it has focus.

Right now refusedTyping uses a lambda, refuses, that returns only a bool. When the focus widget counts as refusing, the function returns focus itself. DateEntryBox::of(w) probably finds the box from any widget inside it, including its line edit. So if the focus is in the box's line edit, we return that line edit instead of the box. The form scan has a related issue: it tests every candidate QLineEdit, so the inner line edit of a box can match and be returned before the box does, depending on findChildren order.

The narrowest fix is to have the lambda return the widget to report instead of a bool. For a date box that is the box, cast to QWidget. For a grid cell that holds no date, found through DataGrid::cellHoldsNoDate, it is the widget itself. Both the focus path and the scan then return whatever the lambda gives. The filters on the scan stay as they are: candidate type, visible, and formOf equal to form. A test should put the focus in a no-date box's line edit and expect the box back, and should also check a form scan with no focus.